When a selection handed to the pattern renamer contains a bare file name such as "b.txt" next to full paths, BuildNewPaths accepts it and produces a new path with no folder. The later rename then resolves that path against whatever the process's current directory is, so the file can end up somewhere unexpected. The builder should refuse such input with STATUS_INVALID_PARAMETER and leave the output list empty. The documented contract and the tests should record this.

BuildNewPaths walks each current path through SplitPathParts and records folder, name and extension lengths, then builds the new path from the folder prefix plus the generated name. Nothing checks that a folder actually exists. For "b.txt" the folder part is empty, so the result is just a name. MoveFileW treats that as relative to the current directory. I'll reject the whole call with STATUS_INVALID_PARAMETER when a split reports no backslash. Failing fast inside the loop matches how the other argument errors already behave, and it keeps newPaths empty as the header promises. I'm keying on hasBackslash rather than testing for an empty folder length, because a path like "\x" probably has a zero-length folder yet still isn't relative in the same way. Rejecting beats silently prefixing a directory, because the builder has no reliable directory to use.

The header comment for BuildNewPaths needs the new cause listed under STATUS_INVALID_PARAMETER. The test should pass a mixed list, "C:\a.txt" and "b.txt", to prove one bad entry fails the whole batch. It should then check that the list passed in empty stays empty. The existing IsEmpty check at the end of the test covers that.

While I'm in these tests, I'll wrap STATUS_INVALID_PARAMETER as NTSTATUS(...) in the comparisons. winnt.h types that constant as DWORD, but the functions return NTSTATUS, so the bare form makes EXPECT_EQ compare unsigned with signed. I'll apply the same wrapping in the PathList and SplitPath tests, and note the reason in the status header comment.